The list of every terminal a server reports should carry, for each terminal, both the texts from the server's reply (firmware and the like) and the location and other info from the terminal's desktop entry in the directory. A hung directory must still cost one time-out per query, not one per terminal. The array is released as one block with free_dtus, and building it should not walk the list again just to size that block. The tests should cover a terminal that has both a reply with firmware and a directory entry with other info.

Today `DirectoryStep::fill` does everything at once. It skips the lookup when there is no connection or it has already given up, calls `find_desktop`, notes a failure and gives up when the directory does not answer, and otherwise keeps `location` and `other_info` into a `DTURecords` builder. That builder sizes its block by summing each record's text fields. For the all-terminals array I want a different layout. The list's head should know how many bytes copies of its records' texts take: the texts laid out behind each record count as one piece, and others, such as the shared server name, count on their own. The block can then be sized without a walk. But directory texts have to be counted before allocating, so I split the lookup out of `fill` into one that returns an owning entry. `fill` becomes a thin user of it, and the new builder can look up every terminal first, sum the entry sizes, and allocate once.

The block arithmetic in `DTURecords::take` needs to be shared, so I move it into a template that returns the slots, records and texts pointers with the slots already filled and NULL-terminated. The head's byte count has to be kept on `KXSTermList` as records are parsed, and carried through its move constructor. Otherwise a moved list reports zero and the block is too small. I also need helpers that expose the texts behind a record and whether a given text lies among them.

Edge cases: with a null list the text byte count is zero. When the directory is inactive no lookups happen at all. When it stops answering partway, `givenUp` makes the remaining lookups return empty entries, so there is still one time-out per query. The test should pin down that `all[0]` has firmware "4.1" from the reply and otherInfo "rack 7" from the entry. It should also check that the full array summarises to the same lines as the monitored records for both server terminals, and that after the pause the location drops to "-" while the reply's fields stay.